On Windows, a modal dialog opened from the consultation panel (for example the result dialog) leaves the rest of the program usable. The main window's menu still responds, and its close box can end the program while the dialog is open. Questions raised for the dialog, such as whether to write the TXT file, can belong to the main window, so closing them sends focus somewhere other than the dialog. A modal dialog should keep every other window of the program out of reach until it closes. Its questions should be its own. Everything should become usable again afterwards.

Today a modal dialog goes through the dialog manager. The manager disables only the dialog's owner. When the result dialog is opened from the modeless panel, the panel is the owner and gets disabled, but the main window stays enabled. Its menu can start other commands, and its WM_CLOSE handler calls DestroyWindow with no question asked. The program can therefore end underneath an open dialog. The messageBox wrapper passes whatever owner it is given to MessageBoxW. When the main window asks on behalf of the dialog, the box is owned by the main window, and activation does not return to the dialog when the box closes.

I'll have the program remember its modal dialogs, innermost last, alongside the modeless list it already keeps. When a modal dialog starts, I'll disable the main window and every modeless window that is currently enabled, skipping the owner because the dialog manager already handles it. I'll record exactly which windows I disabled and re-enable only those when the dialog ends. One option is to enumerate all thread windows. Another is to force the main window to be every dialog's owner. I'd rather use the program's own list, because it leaves the dialog manager's owner logic alone and doesn't touch windows I didn't disable. Nested modals then work naturally: an inner dialog doesn't disable what an outer one already disabled, so it also doesn't wrongly re-enable those windows. Windows destroyed in the meantime are skipped with IsWindow.

In the dialog's end path, the re-enabling has to happen before EndDialog. Otherwise Windows finds the main window still disabled and hands activation to another program. The main window's WM_CLOSE should check for a front modal dialog, bring it forward, and return without destroying anything. In messageBox, if a modal dialog is open and the requested owner is null or disabled, the front modal becomes the owner. That way the box belongs to the dialog and closing it returns there.

The per-table row bookkeeping in the dialog class and the extra sorting test are separate work. They only share the dialog class.

The test should drive a real run. It enters birth data, opens the panel, and reaches the result dialog. While the result dialog is up, it checks that the main window and the panel are both disabled. It sends WM_CLOSE to the main window and checks that the window still exists. Then it presses the TXT-output button and expects the question's owner to be the result dialog. After answering いいえ, the result dialog should be active again and the main window should still be disabled. After closing the result dialog, the main window should be enabled again. Finally the test checks that every scripted step ran and that no .TXT file was written.